Each AAX algorithm component currently declares a sample-rate mask (property 50) that is built from the rates the instrument plays. The components should stop declaring it and be described without that property. Host rates are then left to the instance, which already traces any rate it cannot play.

DescribeAlgorithmComponent adds kPropertySampleRates to both the mono and stereo components. Its value comes from playedRateMask(), which goes through kHostRates (44.1 to 192 kHz) and sets a bit for each rate that BWSystemInfo::playsRate accepts. The test expects 63 (0x3F) on both components. The mask probably duplicates, or conflicts with, what the instance already does at run time: at a rate it cannot play, it keeps its own rate and says so through the host's trace. A static mask could also disagree with how the host reads that property.

I am dropping the property outright rather than adjusting the mask. That also removes the enum entry, kHostRates, playedRateMask and the now-unused BWSystemInfo include. The description test should list properties 51, 52 and 13, and no longer 50, after the shared properties of each component. The comment on ARateItCannotPlayIsTraced should lose its reference to property 50. That test still pins down the behaviour that remains: 8000 and 384000 are traced, and 192000 is not.